In the quick entry window, the tasks it lists do not respond to the mouse the way users expect. Clicking or dragging there should act on the intended task and keep the list's order correct, so that users can stay in the quick entry window instead of going back to the main views.

The quick entry window is a custom-painted popup. It draws its own gradient and painter paths, and it already pulls in the tasks view header, so it probably shows tasks through that view. Nothing in the window itself handles mouse input yet, and it does not know about the model types. So it cannot map a click to a specific task or change where that task sits in its collection. I plan to handle the mouse events in the window, using QMouseEvent, rather than depending only on whatever the embedded view does on its own. That keeps the behaviour local to this popup. To find and move the task I need the Task and OrderedCollection headers, and I will use standard algorithms such as find and clamp on the collection.

There are edge cases to cover. A press can land on empty space or outside any row. The drop target can fall before the first item or past the last one, so the index has to be clamped to the collection's bounds. A press and release on the same spot should not reorder anything. I also need to check whether the tasks view or the controller should be told about the change, or whether the collection notifies them on its own. Tests should check that a click maps to the right task, that moves keep the order intact at both ends, and that clicks on empty space do nothing.